The people-prop generator is out of step with the project's formatting. Many lines run past the column limit: long noise and shade expressions, one-line `for` loops with a sphere call in the body, the chained ternaries for elbow and wrist, and the `Outfit` initialisers packed onto two long lines. Running the formatter over the file rewrites large parts of it, which buries real edits in diffs and makes reviews noisy. The file should read the way the formatter leaves it, with no change to any generated mesh or texture. The shared prop header and other generators need the same cleanup.

The file builds the character props: hair, denim, knit and silk painters, the `head`, `seatedBody` and `standingBody` helpers, and the `write…` functions for the computer freak, granny, rich man, rich woman and college dude. It works, but it was written without the formatter. Many statements run well past the column limit, so the formatter rewrites large parts of it. Any later edit then drags unrelated reflows into its diff. The aim is a formatting-only pass that leaves every generated prop the same.

The best approach is to accept exactly what the formatter produces rather than hand-wrapping to my own taste. If I wrap by hand, the next formatter run just rewrites my choices and the noise comes back. So long calls such as `p.sphere(…)` break after a full argument and continue aligned under the opening parenthesis. One-line `for` loops whose body would overflow become a header line with the body indented below it. The elbow and wrist ternaries move to their own line after `=`. The painter lambdas in `writeRichWoman` and `collegeShirt` get their bodies onto separate lines. Where an `Outfit` aggregate no longer fits on two lines, the formatter puts one member per line. That makes the five slots (face, hair colour, top painter, bottom painter, shoes) easier to tell apart. In `writeRichWoman` the short list fits on a single continuation line instead, so it stays packed there.

Comments need care. The trailing `// ears` and `// updo` remarks stay attached to their statements, although `// updo` now follows a wrapped final argument. The skirt comment in `seatedBody` spills a single word, "clear.", onto its own line. That reads awkwardly, but rewording it is a separate choice. I will keep the text as it is so the change stays mechanical. The pixel-invader `rows` table only regroups its string literals across the two lines. The eight strings, their order and their contents must stay exactly as they are, because the loop indexes `rows[r][col]` for eight rows and 11 columns.

Nothing here should change behaviour. Every number, seed (211, 212, 221, 241, 251, 271, 281 and the rest), segment count and argument order has to survive the reflow. The risk is a dropped or reordered argument in a wrapped call, for example the trailing `8, 4` or `6, 3` of the sphere calls. Those would still compile, since the parameters have defaults, but they would quietly change the mesh. I will compare argument lists call by call rather than trusting the compiler.

The same pass belongs on the neighbouring sources. The shared header's comment block and its `box`, `cylinder` and `textCentred` declarations overflow in the same way, and so does the censorable-objects painter file. Doing them together means one formatter run leaves the whole generator tree clean. Other generator files probably need the same treatment and still need a look.

For verification, the strongest check is that the generated output does not change. Regenerate each prop before and after, and compare the written meshes, materials and atlas images byte for byte. The painters are deterministic functions of the seeds, so any difference points to a mangled argument. Beyond that, running the formatter again on the result should produce no changes, so that later edits stay minimal.